In ar920a_v2, the view-2 geometry for where the branch's upper pipe line crosses the run socket's rim, the run pipe and the socket's middle step is written out inline. It should live in one shared helper so other fittings drawing the same rings get identical points.

Today, when view_no(w) is 2, ar920a_v2 works out P15, P17 and P29 inline. Each is the larger-x point where the line top crosses a circle about P[0]: radius d1/2, radius d2/2, and (d2+d1)/4. It then mirrors them with flip_y into P16, P18 and P30. The shared header now holds the same six assignments as run_rings_crossed, next to turn_centres and profile_run. So I replace the inline block with one call, run_rings_crossed(P, top, b). Keeping a private copy would let the two drift apart, and other fittings that build the same view probably want this helper as well.

The order matters. P13 and P14 are still set before the call, and the P24/P26 code after it still uses leg_axis_at. The helper must be given the same top segment and the same b, and its parameter type const B* has to accept a const ARF_SIZE2*. A test should check that P15–P18, P29 and P30 in view 2 come out the same as before, and that the other views are left alone.